There is no way to make an application remember its own level on each output device. When I move a player from speakers to headphones, it keeps one volume everywhere. I want a switch for this in the row's output menu and also from the command line, where I can see and set it with on or off.

The model already stores a per-application setting with flags such as lowersOthers. The command line has a `duck APP on|off` verb that checks the on/off word before it looks up the name, so a wrong word changes nothing. The bus has SetLowersOthers with an "sb" signature. I mean to add a levelPerOutput flag to ApplicationState, copied from the setting in stateOfRow and stateOfSetting. I also add SetLevelPerOutput on the bus, a checkable entry in the output menu, and a `per-output` verb. The on/off handling belongs in one shared applicationSwitch helper that takes the verb name, rather than a second copy of duck's parsing. Its usage error then reads "per-output takes on or off, not both". The reset help text now says every choice for the app is forgotten.

The test runs a sequence of cases. The first shows the flag off, then it is turned on with a partial name, "fire". After that, `get` shows "a level for each output", a bad word leaves the flag on, and a JSON off run prints "levelPerOutput":false. After each step it checks both the model and the stored JSON.